The `copy` command of the repository tool cannot be used: a first word the tool does not recognise as a command is reported with the list of known commands, and `copy` is not treated as one of them. The `init` confirmation message is also malformed in the source. `copy SOURCE DEST SET` should run like the other commands and appear in that list.

`main` builds the subcommands, then checks whether the first argument names a command. If it does not, it prints the known names and returns `CLI::ExitCodes::ExtrasError`. The `copy` subcommand, with its SOURCE, DEST and SET positionals, is only registered after that check. The check probably gathers its names from the subcommands registered so far, so `copy` is missing both when the first word is matched and from the printed list. The fix is to register `copy` next to `delete`, before the check, so it is known at that point. It keeps its required SOURCE, DEST and SET options, and the `dest` variable moves with it. Special-casing "copy" inside the check would fix the symptom but leave the order fragile.

While I am in the file, the `init` branch's `printf` has its format string broken across a raw line break. That probably does not even compile. It should read "Repository %s ready" ending in an escaped `\n`.

A test should run `copy` as the first word and check that it succeeds and reports "already exists" on a repeat. It should also check that an unknown word lists `copy` among the commands.